Converting a large data file into the table format uses far more memory than it should. For every channel, the converter first builds the complete lists of converted samples. Each state entry also carries its own copy of a fixed status text, and a channel can have hundreds of thousands of entries. The whole channel sits in memory before a single cell is written, so big recordings push memory use up sharply. The conversion should write a channel's samples as they are read, with the same output and the same cancellation behaviour.

Today GetChannelData reads every record of a channel and fills one value list for event data, or two (minimum, maximum) otherwise. BuildData then walks those lists with the ustep stride and writes cells. Each SSampleValue stores its state text as a std::string. StatusToText always returns one of a few fixed texts, yet every entry still gets its own string copy. So the peak cost is a full channel of entries plus all those copies, and most of the entries are then skipped by ustep.

I'll make a callback-driven GetChannelSamples. It fills the channel's texts, then hands each entry to a sink in record order, the minimum before the maximum of a display record. It returns the number of lists, and the sink can return false to stop, which carries cancellation through. SSampleValue::text becomes a const char*. Because of that, StatusText returns const char*, and StatusToText stays a thin std::string wrapper so the tests keep working. I keep GetChannelData as it is declared, since other callers probably use it; whether it should sit on top of the new function still needs a look.

In BuildData, the label cells and the Min/Max headings have to wait until the first entry arrives, because the pair count only becomes known from the data. Columns are reserved from RecordCount(). I'll also let DataTable::Slot push_back when the row is exactly the next one, since rows now arrive in order. Tests should pin the entry order per record, the return value for event data (1) and for other data (2), early stop when the sink returns false, and unchanged table output.